In crowded scenes, each frame's passes over every vessel are slowed by cache misses. The per-frame motion state (position, velocity, angular velocity, landed and may-thrust flags) sits at the front of each large vessel record. That state should be kept densely so the per-frame passes stay fast. Vessel behaviour must not change.

Today SimVessel starts with pos, vel, angularVelocity, landed and mayThrust, packed into the first kMotionBytes in the hope that they share cache lines. Even so, each vessel record is large, so walking many vessels still pulls a mostly unused record per vessel. The plan is to move the motion into a separate VesselMotion struct. While a vessel is in the world's list, its motion lives in a table owned by the world. Before and after that, it uses the vessel's own ownMotion. SimVessel reaches it through a motion pointer. Because that pointer can aim into the vessel itself, SimVessel becomes non-copyable.

In this file, Place and SetAngularVelocity now read and write through motion. That covers pos, vel, angularVelocity and the landed check before LandWhereItIs. Everything else that uses these fields, such as the surface code and the status and describe code, changes the same way, and the integrator takes the motion as its own argument. A test should check that Place and SetAngularVelocity still work when the motion lives in the world table, and that a landed vessel stays landed after Place.